The card design dialog and the design file reader each decide on their own which element ids are free texts ("text1", "text2", and so on) and which elements carry their own text: free texts plus the two captions. The two copies already differ in small ways, so the editor and the file format could end up disagreeing about which elements are free texts or may hold a text. There should be one shared answer that both the dialog and the reader and writer use. The format stays as it is, and an editor change can never drift from what the file accepts.

The design module keeps, in its anonymous namespace, `freeTextNumber`, which turns "text7" into 7 and anything else into 0, and `takesText`, which is true for free texts, `toRadioCaption` and `tableCaption`. The reader uses them to choose which keys an element object may have. So do `checkDesign`, which rejects unknown ids, the JSON writer, which emits "text" only for such elements, `designElementTitle`, and `parseCardDesign`, which orders free texts by number. The dialog has its own private copies with the same names. They drive whether the text field is enabled, whether "remove text" is available, the free-text count checked against `kMaxFreeTexts`, and where a new free text is inserted.

The copies have already drifted. The dialog's version lacks the early `id.size() > 6` rejection. With a limit of 20 and the final `id == "text%1"` round-trip check, I believe the two give the same answer today, but that is luck, not design. If anyone changes the limit, the id scheme or the caption list in one place, the dialog could offer a text field the file format refuses, or count free texts differently from the reader. The cause is duplication, so the fix is a single definition.

I could keep both copies and add a comment asking people to keep them in step, but comments don't keep code in step. Since the module's helpers sit in an anonymous namespace, the dialog cannot reach them as they are. I will move both functions out of the namespace and declare them in the design header, beside `designElementIds`, `designElementTitle` and `kMaxFreeTexts`. They get a `design` prefix, `designFreeTextNumber` and `designTakesText`, to match that header's other free functions and to avoid clashing with any leftover local names. I keep the stricter body, with the size guard, as the one that survives. Then I delete the dialog's copies and point its six call sites at the shared functions.

For the edge cases, the parse needs to stay strict. "text0" and "text21" give 0 through the range check. "text01" and forms with padding give 0 through the round-trip comparison, because `toInt` alone would accept them. "text" alone fails `toInt`. Anything longer than six characters gives 0 before any parsing. `designTakesText` must stay false for every fixed element except the two captions, because the reader's `onlyKnown` key lists and the writer's "text" output depend on it.

A test should pin down `designFreeTextNumber` for "text1" and "text20" giving their numbers, and for "text0", "text21", "text01", "text" and a long id giving 0. It should check that `designTakesText` is true for a free text and both captions and false for other element ids. A round trip, writing a design with free texts and captions and parsing it back, should keep their texts and their numeric order.